Several heard-audio test fixtures each carry their own copies of the same helpers: reading channel 0 of the capture and splitting it into bursts of sound. The same applies to the engine start-up sequence. The copies can drift apart and they bloat every fixture. Each helper should be defined once, in the shared base fixture, and the test files should use that one version.

This fixture defines its own Burst struct, a Left() that takes every channels-th sample of captured, and a static Bursts() that starts a new burst after at least gap (default 32) samples below 1e-6. The continuous-playlist fixture has the same code almost word for word, and the music fixtures repeat the whole Init/offline-rendering/bank-load/capture registration sequence. I'm moving Burst to namespace scope in the FirstSound header, and Left and Bursts into FirstSound as protected members, with the explanatory comments kept. Start gains a bank-name parameter and a virtual BeforeBanksLoad hook, so the music fixtures can initialise the music engine before the banks load instead of copying Start.

This fixture derives from FirstSound, so it can simply delete its copies. Its callers keep the same signatures and the same default gap. Keeping a local Burst would now clash with the shared one or shadow it, so it has to go. The shared header also needs cmath for std::fabs. No behaviour should change. The existing burst-based tests in this file should pass unchanged and are the check that the shared helpers match the removed copies.